The sources no longer follow one layout. Some helpers, such as the small UTF-8 conversion in the collection tests, sit on a single line. Other statements run well past the width the rest of the code keeps to. Brace placement also differs from file to file. Every change then picks up unrelated whitespace noise, and reviewers have to argue about layout by hand.

The whole project, tests included, should follow one agreed style that a standard formatter reproduces. After that, reformatting gives no further changes. Behaviour must stay exactly as it is.

In this test file the helper `u` is written on one line. The loop that copies `MORVESSA_ADD_COLLECTION_PROGRAM` and `MORVESSA_SAMPLE_PROGRAM` into the programs folder is one long `ASSERT_TRUE` line. The `write` call that installs the stub `morvessa` script with its owner and other permissions wraps its arguments differently from the code around it. The `EXPECT_EQ` on the desktop entry's `Name` value is also a single over-long line. None of this is wrong, but it does not match what the formatter produces. The same drift shows in the query tool tests, the browser test, the record page writer and the desktop entry code.

I could hand-fix only the lines that look worst. I would rather run the formatter over every file in one pass. Then the style is defined by its configuration, not by taste, and later changes only show real edits. This means touching many files at once, including ones I am not otherwise changing. That is fine as long as the pass is whitespace-only. Where the formatter's choices look odd, for example a class's opening brace moving up onto the `class` line in the browser test, I accept them rather than fight the configuration file by file. Mixing style exceptions into this pass would defeat its purpose.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. That covers the shell stub text that writes to `started`, the Chinese test data lists and the backslash-escaping in the expected `Name`. Comments must also stay put, such as the one about GLib reading "%%". In the record page writer, the long `&&` chain around the temporary file and `::rename` only gets re-broken. The order and short-circuiting of its operands must not change.

No new test logic is needed. The existing suites should still pass untouched, and that is the check that nothing but layout moved. Running the formatter a second time should produce no changes. That is probably worth wiring into the build or CI later, so the drift does not come back.